The row-style arithmetic sheet's answer key does not show the questions as the pupil sees them. When building the key, the question is cut apart at its dotted gap or its "=". The leading part stays in the question's cell, the answer is laid after it, and the trailing part becomes a separate piece. On a busy sheet, the questions are also shrunk to a common size. The key should print every question exactly as the sheet does, at the sheet's size. Each answer should sit over the dots it replaces, or follow the question when there are no dots. That way a teacher can lay the key beside the sheet and see the same lines.

Today, for a question like "9 x ..... = 63", the key sets the cell's text to "9 x ". It places Cevap1 at the cell's left plus key::textWidth of that leading part. It then adds a Cevap1Son label holding " = 63", starting one pixel right of the answer. When every slot must fit its column, the cell font itself is lowered to a shared size, at least 12 px. The key's question line therefore differs from the sheet in text, in how it is assembled and sometimes in size.

The trouble comes from rebuilding the line from pieces. key::textWidth rounds each piece's advance up to whole pixels, and the pieces are drawn as independent labels. The reassembled line does not necessarily land where the single printed string does. Shrinking the question to make room also changes what the pupil's line looks like. The simpler model is to leave the question alone and only add ink. Fixing the piece arithmetic would be another option, but it would still be three labels pretending to be one line, and would still need the question to shrink.

So the cell keeps its sheet text, its sheet pixel size and black colour, and there is no Cevap…Son element any more. If the question has a dotted gap, the answer's box must cover exactly those dots. Its left edge is qFloor of the cell's left plus the QFontMetricsF advance of the text before the gap. Its right edge is qCeil of the advance through the end of the gap, minus one. The float metrics of the real font decide the position, so the box covers the dots even with fractional advances. That answer has to be opaque so the dots disappear under it. Its bottom should equal the cell's bottom so it stands on the question's line. Without a gap, as in "345 + 28 =" or the division "47 ÷ 5 =", the answer goes after the question plus a blank. It is not opaque, because it only adds ink beside the text. addAnswer now defaults to opaque false, so the gap case has to turn it on explicitly.

Only the answers may now give way to a crowded row. They share one font size, allowed down to 10 px rather than the 12 px the questions used to be held to. The column check must measure the answer's ink, not its box. A gap answer may be centred over the dots (Qt::AlignHCenter), so its ink ends at the box's left plus half the sum of box width and text width. A left-aligned one ends at its left plus its text width. That end has to stay left of the separator shapes QRShape51–53, or 767 for the last column. "9, kalan 2" is the widest case and is the one most likely to press on that limit.

The same idea applies in the measures and numbers topics' keys. There the values sit over their gaps or beside the question, or under it for a long number reading, so those tests move with it. The key helper loses addPlainText. Anything else still calling it needs a look.

The tests should pin down several things for each row kind. The cell text and pixel size must equal the sheet's, and no trailing piece may exist. The answer text and answer colour must be right. The exact floor/ceil box over the gap, with opacity and a shared bottom, must hold. A no-gap answer must start at the question's width plus a blank and must not be opaque. In the full-sheet test, every answer's ink end must fall inside its column, all answers must share one size of at least 10 px, and the questions must be untouched.